Almost every property setter in the charting code repeats the same four lines: compare the new value with the stored field, return early if they are equal, assign, then notify (Changed, RequestRepaint, Repaint, PanelChanged, InvalidateChart or an onChange callback). The series pointer, custom series, bar series and the various Store templates all carry their own copy. This boilerplate is noisy and easy to get wrong, for example by forgetting to assign or to notify. I want these setters expressed through one shared way of saying "assign, and notify only if the value really changed". Existing validation and behaviour must stay the same.

Today each setter in TSeriesPointer (SetDark3D, SetDraw3D, SetHorizSize, SetInflateMargins, SetStyle, SetVertSize, SetVisible) and in TCustomSeries (SetStairs, SetInvertedStairs, SetLineHeight, SetLineBrush, SetDark3D) compares the argument with its member, returns on equality, writes the member and then calls Changed or RequestRepaint. TCustomBarSeries does the same, and several classes have a private Store template that does the same with a different notifier. The logic is identical everywhere. Only the field and the follow-up call differ, so the repeated part belongs in one place.

I am adding a small free function template, AssignChanged, next to the other inline helpers in the header that defines TColor. It takes the field by reference and the value, returns false when they compare equal, otherwise assigns and returns true. It is marked [[nodiscard]] so the compiler warns when a caller drops the result and silently loses the notification. The value parameter uses std::type_identity_t<T>, which needs <type_traits>. That way T is deduced only from the field, and a call like assigning an int literal to a double member, or a value of a related type, converts instead of failing deduction. I prefer this to making Store a shared base-class member or a macro. The notifiers differ, some are const and one is a callback, so a boolean-returning helper composes with all of them: "if (AssignChanged(...)) Notify();". The onChange variant folds into one condition, "AssignChanged(...) && m_onChange", which keeps short-circuit order, so the assignment always happens first.

Edge cases stay as before. The range checks in SetHorizSize, SetVertSize, SetBarWidthPercent and SetOffsetPercent still throw before anything is assigned, because the helper is only reached after validation. Comparison is plain operator==, exactly as before, so the double m_yOrigin keeps its old semantics, including NaN never comparing equal and therefore always notifying. Setters with extra logic, such as SetMultiBar and SetSideMargins, I leave alone for now.

Alongside this file, the bar series setters and every Store template switch over. A test should pin down that an unchanged value triggers no notification while a changed one triggers exactly one, and that the field holds the new value afterwards. It should also check that out-of-range sizes still throw and leave the field untouched, and that the onChange Store still updates the field when no callback is set.